Monitor plot curves need to carry one more piece of per-curve information, probably a short note such as a quantity being "not conserved: Cool is on". Every curve should start with that information empty, and any such note text must be translated in non-English languages.

Today each panel in the MonitorPlots constructor builds its curves with brace initializers. When look.plot is MonitorPlot::None, the drift curve gets only its translated name and colour, so dashed falls back to its default. Otherwise, each ObservableColumn from columnsOf supplies name, colour and c->dashed. The curve struct is gaining a fourth member, so both initializers fall one field short. C++ would value-initialize a trailing member left out of the braces, but builds with missing-field-initializer warnings would flag both sites. I list every field: false for the drift curve's dashed, and an empty {} for the new member in both places. That keeps the build quiet and states plainly that panels begin with no note. A default member initializer alone would not make the intent visible here.

Whatever fills the field later still needs a look, as does every other place that builds these curves. The window test should check that, in a non-English language, observableText of the "not conserved: Cool is on" text no longer contains "not conserved".